Device HTTP calls go through a Qt network access manager that is shared per thread and kept alive between calls. Whatever one exchange leaves behind (a pooled connection, buffered data, manager-side behaviour) can carry into the next call to the device. Cancellation is also tied to a single client-wide "closing" flag, so one call cannot be abandoned by itself, for example a connect attempt the user gives up on. Each call should stand alone, leave nothing open afterwards, and be cancellable on its own. It must still honour its timeouts and reply size limit and report the same failure kinds.

Today `run` sends every request through a `QNetworkAccessManager`. It is either a static one parented to the application or one kept in `QThreadStorage` for each worker thread. The manager has no proxy and manual redirects, and replies are read through `metaDataChanged` and `readyRead` so the byte limit can abort them. Afterwards the result is sorted by reading Qt's `NetworkError` codes through `is_status_reply` and `is_connect_failure`. Cancelling means polling an `std::atomic` that the caller points at, and in `DeviceClient` that is always `m_closing`. The manager pools connections across calls, and some of what happens on the wire is Qt's decision rather than ours, so one call is never fully separate from the next. Per-call cancellation also has nowhere to go.

I want a fresh `QTcpSocket` for every call. It has no proxy, and it is always aborted before `run` returns, whatever the outcome. I will write the request myself as HTTP/1.1 with `Connection: close`. The target is the fully encoded path, or "/" when the path is empty, plus the query. The Host header always carries the port, which defaults to 80, and an IPv6 literal goes in brackets. `Content-Length` is sent whenever there is a body or the method is not GET. The method and header names have to pass `http_head::is_token`, and a header value with CR, LF or NUL makes the whole request invalid rather than being sent. The multipart form gets built by hand now that `QHttpMultiPart` is gone. It uses a random hex boundary and draws a new one if any part's data happens to contain it. A URL that is not http, has no host, or fails those checks returns OTHER with an "invalid request" message and never touches the network.

Parsing the reply belongs in `HttpReplyReader`. It takes the size limit and whether the method is HEAD, is fed `readAll()` on each `readyRead`, and is told about a close. `run` only tracks an outcome: pending, done, timeout, cancelled or socket error. A single `finish` guard makes the first outcome the one that counts. The socket's read buffer is capped at 256 KiB so that a fast peer waits in the kernel rather than in our memory. `RemoteHostClosedError` after connecting counts as a normal close, because a reply with no length ends that way. Before connecting, it counts as a connect failure.

Timing stays the same as before. The connect timeout runs first, then the full timeout is restarted once connected, and headers count toward it. Cancellation becomes a `std::function<bool()>` called `cancelled`. It is checked once before connecting, so an already cancelled call returns at once, and then polled every 50 ms. In `DeviceClient::exchange` it folds `m_closing` together with a caller-supplied predicate. The Request struct, `DeviceClient::call` and every caller that set `cancel` need to follow, and `DeviceClient` probably needs its own connect pool that its destructor waits on.

The failure kinds carry over. A socket error before connecting, or before any reply byte, is CONNECT, and after that it is OTHER. A clean close with no bytes at all is CONNECT with a "closed without replying" message. A body-too-large failure from the reader maps to TOO_LARGE, and any other reader failure becomes OTHER with the reader's text. Socket errors get short Chinese messages for the common cases and fall back to `errorString()` for the rest.

Tests should pin down several things. One is the exact request bytes for GET, POST, HEAD and form requests, including the bracketed IPv6 Host and the "/" default. Another is that header values with line breaks and bad methods are rejected, and that a boundary colliding with the data is replaced. Then the reply cases: a reply without a length that ends at close, a HEAD reply with a length but no body, an oversized reply giving TOO_LARGE, and a peer closing without a byte giving CONNECT. Last, a call cancelled before or during the exchange should return CANCELLED quickly.